Host objects bound into Lua are recognised only by looking at their metatable. Any table that ends up carrying an object's metatable is therefore taken for that object, both by ToObject and by the tostring text. Collection hooks can also reach a manager that has already been destroyed when a state the manager did not create outlives it. Separately, every property read on an instance takes two table look-ups before its getter runs. Objects should be recognised by the table's own identity. Hooks must never touch a dead manager. Common property reads should cost a single look-up.

Today `SlotOf` fetches the metatable, reads slot [1], and accepts it if it is a full userdata of `HostSlot`'s size with `_HOST_TAG`. The header comment argues that no script can forge such a userdata. That is true, but it misses the easier case: a script that gets hold of an object metatable itself, probably through the debug library or a leaked reference, can put it on a plain table. That table then passes `SlotOf` and `ToObject` returns the real object for it. `ScriptHostSlotCollected` is written defensively for the same reason. The slot metatable could be attached to some other userdata, so it checks size and tag before trusting anything.

I want recognition to depend on the table's identity instead. The manager will keep an index from table address to slot, and `ToObject` becomes a type check plus a lookup, so a copied metatable proves nothing. The risk with keying by address is reuse. If a collected table's memory is handed to a new table before the hook removes the entry, the new table would be taken for the old object. The fix is to make the slot userdata's environment the object table. A finalised userdata keeps what it references alive until its finaliser has run, so the address cannot be reused before `ObjectTableCollected` calls `mObjectTables.Remove`. The side effect is that the weak object map is no longer cleared before the finaliser, because the table is still reachable. The hook therefore clears the map entry itself, but only when it still points at this very table, which it compares against its fenv with `lua_rawequal`. It skips that work when `IsClosing()` is true. The slot needs the map's registry reference for this, so the unused `reserved` field becomes `objectMap`, and the slot also records `table`.

`BindObject` must not fail halfway once the table and slot exist. So I reserve one more entry in the index before creating the binding and report out of memory cleanly if that fails. The insert at the end then cannot fail. On destruction, states the manager did not create can still collect their tables later. `ForgetObjectTables` nulls `manager` and `object` in every live slot and clears the index. The hook then sees a null manager, drops the tag and returns. `InstanceText` switches from `SlotOf` to `ToObject`, and `SlotOf` goes away.

For property reads, `InstanceReadClass` first looks in the instance metatable and then in the getter table. I will also store each `ScriptMethodThunk` getter as a light userdata under its field name directly in the instance metatable, so a read finds it in one step. Scripts can store arbitrary light userdata in a class, so a light userdata is only called if it is in `sDirectGetters`. I apply the same check to the getter-table path rather than calling any light userdata blindly. Names starting with "__" are excluded, since those are metamethods the object metatable copies.

Instance functions take precedence over getters. At registration, a getter is only placed when the slot is empty or already holds a light userdata. When a script or `SetClassField` sets an instance field to nil, the direct getter has to come back, which `RestoreDirectGetter` does from the getter table. `SetClassField` needs its stack reorganised to keep the instance metatable and key available for that, and only non-static fields apply.

Tests should pin down several behaviours:
- A plain table given an object's metatable yields nil from `ToObject` and its own address from tostring.
- A collected object followed by heavy allocation is never misidentified.
- A native push after the table is collected creates a fresh table.
- Destroying the manager before an externally owned state closes does not crash.
- A class function shadowing a property wins, and clearing it restores the getter.
- A script-stored light userdata in a class is returned, not called.
- Binding under memory failure fails without leaving a half-built object.